Bilinear texture filtering in the vectorised span path is slower than it needs to be. Each group of eight sample points works out where its texels lie and then reads and mixes them straight away, so the reads of one group depend directly on the address work just before them, and the same pattern repeats group after group across a chunk. I want the filtering of a chunk arranged so that its texel reads are less tied to this per-group address work, with no change at all in the filtered colours. Every fallback case must keep producing exactly what bilinear() produces.

Today filter8 does everything for eight points in one go. It first checks that the texture is at least two texels wide and that any wrapped axis has a power-of-two size. It then derives the texel coordinates and weights, makes sure no right-hand corner has wrapped, builds the pair indices i00 and i01 from the row starts, and stores them into local top and bottom arrays. If colour keying is on, it scans the keyed map for those pairs. Only after all that does it do the eight-byte pair loads, split_gathered, mix4, pack and store. Whenever a check fails it hands the whole group to filter8_pairs. In span, the chunk loop simply calls filter8 once for every eight points.

As a result, each group's texel loads sit right behind its own address arithmetic and the keyed-map scan. The loads of the next group cannot start until the current group's mixing code has gone through. I want all the address work for a chunk done first and then all the loads and mixing done together. That way the loads of successive groups follow one another closely and can overlap. I would rather do this than issue gathers, which the existing comment already rejects as slow on many processors. I also prefer it to adding prefetch hints or hand-interleaving two groups, because it reuses the existing code as it is, just cut in two.

So I split filter8 at the point where the indices are stored. The first half fills a small struct holding the top and bottom index arrays plus the wu and wv weight vectors. It returns false in exactly the places that used to call filter8_pairs: the width, power-of-two, wrapped-corner and keyed checks. The second half takes that struct and the texture and does the loads and mixing unchanged. I keep filter8 as a thin wrapper that tries the first half and then either mixes or falls back, so any other caller behaves exactly as before. In span, I give the chunk an array of CHUNK/8 of these structs and a parallel array of flags. One loop fills them and a second loop mixes each group or calls filter8_pairs for it.

There are a few edge cases. A chunk can have some groups that take the fast path and some that fall back, so the decision has to stay per group and not per chunk. The fallback still receives the original cu, cv and ci pointers at the matching offset. The index arithmetic assumes chunk_end minus chunk never exceeds CHUNK, and I need to confirm that against how the chunk bounds are computed, including the last partial chunk. The struct holds __m256i members, so the compiler should align the stack array. Each entry is 128 bytes, which is a modest amount of stack per chunk. The new struct and helpers live only in the AVX2 branch. I need to check that the span code using them is inside the same preprocessor branch, so that the non-AVX2 build still compiles with its own filter8.

Nothing else should have to change. The keyed-map reads move into the first pass, but they read the same bytes. The weights are carried in the struct, not recomputed, so mix4 sees identical inputs.

A test should compare span output, bit for bit, against bilinear() computed point by point. It should cover clamp and wrap on each axis, textures whose size is not a power of two, width one, and keyed textures with keyed texels in only some groups of a chunk. It should also include chunks where fast and fallback groups alternate, and spans whose length leaves a short final chunk.